The Qt owner-drawn menu is only half there. Asking it to load a toolbar by resource id always fails, so menu items never get their command images. Submenus are not supported at all: they cannot be appended, they are not converted or drawn in the owner-draw style, and their commands are neither enabled by the owner's routing nor found by id. A checked item without an image shows no check mark. The bold default-item font cannot be rebuilt when the normal font changes. The menu should behave like the original owner-drawn menu in all of these cases.

Today `LoadToolbar(int)` ignores its argument and returns false. The only path that loads images is an overload that takes a strip, an image size and a list of commands supplied by the caller. The real data is a toolbar resource plus a bitmap with the same id. The toolbar's words are a version, the width, the height, the item count and then the item ids. So I will replace the caller-supplied overload with one that takes the raw toolbar bytes and the bitmap. The id overload then becomes a thin wrapper that calls `LoadResToolbar` and `LoadResBitmap`. I read the words as little-endian 16-bit values.

The edge cases matter here. With fewer than 8 bytes there is no header. With fewer than 8 + 2·count bytes the id table is truncated. An empty size or a null bitmap means there is nothing to cut. All of these return false, which the test pins down with a trimmed byte vector and an empty `QImage`.

The images should match the classic 16-colour look. I reduce the bitmap to the standard 16-colour palette with a threshold, no-dither conversion, then go back to RGB32. After that, silver (192,192,192) still keys as transparent, and an odd colour like (250,10,10) snaps to red. I trim the list to at most `count` images so a wide strip does not give stray images. I also remember the button-face colour as the image background and fill behind each enabled image, because the transparent pixels should show the button face rather than the highlight. Cells drop their inset of one pixel so the frame spans the whole square.

Submenus need an `AppendSubmenu` that creates an `OwnerDrawQMenu` child. `ConvertToOwnerDraw`, `UpdateMenuState` and `Item` all walk only `m_menu->actions()`, so each becomes recursive.

For conversion, a submenu's action gets a record coded by depth: `kSubmenuCode` at the top level, `kDeepSubmenuCode` deeper. Top-level ones are drawn as a centred line that looks pressed in while selected. Deep ones go through the normal path. The style is installed on whichever menu actually converted something, provided it is an `OwnerDrawQMenu`. Casting the root unconditionally, as now, would be wrong for plain submenus. The recursion converts children before the parent's record so that "submenus first" holds, and a second call still adds nothing because records are keyed per action.

Measuring a top-level submenu item must not split on tabs, since it is one centred line. Enable-state updates recurse instead of trying to read a submenu action's data as an id.

For fonts, I add `CreateBoldFont` so the bold default font can be rebuilt from `normalFont()` (the replacement font when one is set, else the menu font). The constructor calls it. Measuring and drawing switch from `m_menuFont` to `normalFont()` so a replacement font takes effect. For check marks, a `CheckMarks()` image list supplies the mark for a checked imageless item. It is centred in the cell, two pixels high.

The tests should pin down several things. Rejection of truncated bytes and of a null bitmap. The id-to-image mapping with gaps skipped. The item height equal to the image height plus 5, or the font height if that is larger. Silver pixels showing the button face. The off-palette centre reduced to pure red. Separately, submenu items should be found by `Item`, enabled through routing, and drawn once converted.